When the configured user directory does not exist, an interactive session starts anyway and gives no sign of the problem. It only shows up later, when files cannot be written there. At startup, the program should say plainly that the directory is missing, show its path, and offer to create it. Answering yes creates it. Answering no or pressing Escape leaves things as they are. If creation fails, say why and point to R in the main menu. Separately, the reset-directory prompt should accept and display paths longer than a short line without cutting them off.

Today `runInteractiveSession` clears the screen and goes straight into `runMainMenu`. Nothing checks whether `session.userDir` is actually there. The reset dialog `resetUserDirectory` reads the new path with `readText(path, 79)`, so any path longer than 79 characters cannot be typed. Its messages pass paths through `writeFormat` with `%s`. I suspect that goes through a fixed-size buffer, which would cut a long path short, though I still need to look at `writeFormat` to be sure. Switching those messages to `writeText` with string concatenation avoids the question either way. The input limit becomes `PATH_MAX - 1`, and since the field scrolls, a long entry is workable.

For the missing directory, I'll add a small dialog that `runInteractiveSession` calls just before the main menu. It returns at once if `isEnterableDirectory(session.userDir)` already holds. Otherwise it explains the situation, prints `session.userDirLine`, and asks "Create it now? (*y/n)". The star marks yes as the default, so only Escape, 'n' or 'N' skip creation. I'll use `std::filesystem::create_directories` with a `std::error_code` rather than the throwing overload, so a failure turns into a message instead of an exception. It also creates missing parent directories in one step.

I judge success by calling `isEnterableDirectory` again, not by looking at the error code. That covers the case where the path already exists but cannot be entered, for example a plain file or missing permissions. In that case there may be no error code at all, so the message falls back to "it exists but cannot be entered". On failure, the dialog points the user to R in the main menu and waits for Enter, then continues into the menu anyway. On success, I call `lockUserDirectory` so the new directory is held for the rest of the session, just as one found at startup would be. I ignore its result, because nothing useful can be done here if another session grabs the directory in that short window.

Tests should cover five cases:
- A missing directory plus 'y' creates it and takes the lock.
- 'n' or Escape leaves the filesystem untouched.
- A non-directory at the path produces the fallback message.
- An existing directory produces no prompt at all.
- A path longer than 79 characters goes through reset intact, including in the "does not exist" and "in use" messages.